The Ogg parser owns its tracks through raw pointers and frees them by hand: the destructor clears each stream and deletes it, and track creation deletes by hand when the stream fails to start. Every new exit path is one more place to leak or double free. I want the tracks owned automatically, with the same lookup by index and by serial number, and with nothing leaked when the parser goes away.

Today OggParser keeps a vector of raw OggTrack pointers plus a serial-number map that points at the same objects. The destructor resets the file, then calls ogg_stream_clear on each track's streamState and deletes it, and FindTrack deletes by hand when InitStream fails. I will make the vector hold unique_ptr, leave bySerial as a non-owning map, and let the destructor be defaulted. GetTrack then returns the raw pointer with .get(). In FindTrack, the track is built with make_unique, and a failed InitStream just returns nullptr. The raw pointer is taken before the move into the vector. The map pointers stay valid when the vector grows, because the objects live on the heap and only the owning pointers move.

The risk is the ogg_stream_clear call that the destructor used to make. OggTrack's own destructor has to clear the stream now, and I need to confirm that it does. It must also cope with a track whose InitStream failed, since that track is now destroyed through the same path. Destruction order changes too: tracks now probably go before the file, in reverse declaration order, and I should check nothing relies on the old order. A leak-checked test should cover a parse with several streams, a stream that fails to start, and lookups by index and serial that stay valid as tracks are added, up to kOggMaxTracks.